On Windows, velta.ini used to live in the Windows folder. Users who could not write there have their copy in their VirtualStore folder instead. The program now keeps the file in its own configuration location. That means anyone who upgrades starts with default link settings: COM port, interface, RS-485 mode, TCP role, port number and the host list. They have to enter them all again. On the first run after upgrading, the user's earlier settings should be picked up once. A new-location file that already exists must never be overwritten, and the old file should be left alone.

Right now read_configuration builds a Settings object on the file at configuration_file_path() and reads keys such as com_port from the section named by k_section. Nothing looks anywhere else, so an upgraded Windows install sees no file and falls back to defaults. Older runs kept the file in the Windows folder. A user without write access there got it redirected to LOCALAPPDATA/VirtualStore/Windows, and that copy is the one their runs actually read. So the VirtualStore copy has to be checked before the Windows folder itself. I find the Windows folder with GetWindowsDirectoryW, returning nothing if the call fails or the buffer is too small. The store path is the local data location plus "VirtualStore/" plus the Windows path with its drive prefix dropped.

I want one portable function that takes a list of old paths and the new path, so the copy logic can be tested on any platform. The Win32 path lookup stays behind _WIN32. The function does nothing if the new file exists. Otherwise it takes the first old path that is a regular file and copies every child key of the section through QSettings. It returns whether the sync succeeded. I copy keys through QSettings rather than copying the file byte for byte, so that only the section we use carries over and the new file is written in QSettings' own form. The old file is only read, never changed or deleted. That way a downgrade or another tool still finds it. read_configuration calls the function first on Windows. The header also needs QStringList and a note on the function.

The test should pin down several things. With no old file, nothing is created. A legacy CRLF file with keys such as com_port, list_count and ip00_0 carries over and reads back correctly. The old file's bytes stay unchanged. Later edits to an old file are ignored once the new file exists. The earlier path in the list wins over the later one.